When a repair runs on a file whose integrity check passes, the extra test for a row's last overflow page lost in a write judges rows by what their text holds. Text that legitimately contains zeros can count as damage, and that test reads the file separately from the integrity check, so the two can see different states of it. The loss should be detected from how the pages themselves read, with both checks seeing one state of the file.

Today RepairDatabase opens a Connection, runs PRAGMA integrity_check, closes it, and only then calls HoldsDamagedText(path), which probably looks for the zeros a lost tail page leaves in a row's text. That ties damage to text content. The rest of the engine is moving away from judging rows by their text: rows get copied byte for byte whatever their text holds, and stored_text goes away. A writer could also change the file between the check and the later read. So I want the signal to come from the pages. The leaf page reader's payload now reports tailLost when the chain's last page reads as nothing but zeros, and HoldsDamagedOverflowChain, taken from leaf_pages.h, walks the chains through a HeldFileReader.

To make both checks see one state, I call begin() on the connection before the integrity check and commit() after the page scan, so the read transaction keeps writers out. The HeldFileReader is declared before the Connection so it is destroyed after it, because closing any descriptor of the file drops the connection's locks. The reader opens only when the check passed, and a failed open counts as not sound. Tests should pin down three things. A zeroed last overflow page is caught. A row whose text really contains zeros is not flagged. A file with no overflowing rows still counts as sound.